Updating a music folder from a long playlist takes too long before any copying starts. For every run the planner reads the folder's record and checks each recorded file on disk one at a time. It also checks each source, and it repeats the same work for every entry of a large record. A planning step that grows roughly with entries times record lines becomes the slow part on big collections. I want planning to gather what it needs from the disks quickly and in parallel, and then decide without touching a disk again. That would also let the deciding part be tested from prepared facts alone.

At the moment the FolderPlan constructor does everything itself. It opens the Folder and reads the record, turning a read or parse failure into a note. Locate then calls folder.Stat for every name and other name of every recorded file, one after another. Match stats the present sources through ParallelStat. PlanRemovals asks the folder for free space, and SourceIdOf reads a digest of a source's first and last 64 KiB whenever a renamed-source match needs it. Besides the disk work, the same checks are repeated over and over. PlaylistIdentity(f.playlist) is recomputed for each record entry in Match, MatchRenamed, PlanRemovals and twice in Compose. RecordedMeasure scans the whole record for each listed entry, which is quadratic on a big folder. Match also builds all three hash tables up front, even though an unchanged list only needs the by-location one.

I want to split the work into two stages. The first gathers the disk facts: it reads the record, stats each recorded name once, stats the sources, reads source ids that a match may need, and gets the free space. The second plans from those facts alone. The existing single-argument constructor then delegates, surveying first and planning second, so callers don't change. The new two-argument constructor lets a test hand in a prepared survey. I prefer this to just parallelising the Stat calls inside Locate, because that would leave the planner still bound to a live Folder. It would also keep the digest reads scattered through matching, where they cannot be batched.

On the planning side, I can cache "this record entry is this playlist's" once in ours_ when taking the record, and replace every repeated PlaylistIdentity comparison with it. I can index entries that carry a measure by source into measured_, so RecordedMeasure only looks at candidates. I can also build the identity and any-location tables lazily, the first time an entry falls through to them. The keys must stay the same: BaseName of the PathKey of the source, the settings plus a NUL, and the size and time. Otherwise matching changes. Compose gets some reserves and moves, which don't alter the record's text.

There are several edge cases. The survey's sources list may not match the entry count, for example when no survey was done or a folder could not be opened. In that case I resize it so every entry reads as unknown. If the survey reports a record problem, I drop any record, mark the plan untrusted and keep the same note, with Target built from the survey's folder path. Free space comes as a number where a negative value means unknown. Remove-first only applies when it is known and the copy fits only after freeing space, as before. MatchRenamed uses a digest only when the survey read one for that source. The inode comparison now goes through SourceIdentity, so that the device:inode form matches what recorded ids start with. SourceIdOf prefers a surveyed id and falls back to ReadSourceId after the run.

Other parts need to change too. The header needs the survey member, ours_, measured_ and the new private signatures. The survey code takes over the record limit and the digest reading. The record writer's escaping and number formatting are worth tightening as well, since composing a large record is part of the same cost. Whether anything else constructs FolderPlan or relies on the old private methods still needs a look.

Tests should build plans from hand-made surveys with no disk access. They should check that an unreadable record yields the note and no removals, that copies are found by location, by name, size and time, and by renamed inode or digest, and that a missing source keeps its copy on update. They should also pin down that measures return only for a matching size and time, and that the low-space ordering triggers exactly at the stated bounds. A round trip through the one-argument constructor on a real folder should give the same plan as before.